When an outside value such as a checkout path is put into a one-line sentence, escaped_controls escapes control characters and the line and paragraph separators. It leaves invisible format characters untouched: direction overrides, embeddings, isolates, zero-width characters and the byte-order mark. A direction override can make the trust question show a different path from the one that is built and run. A literal backslash in the value also looks the same as an escape. The text should show every such character visibly and reading in byte order, and escapes should not be possible to fake.

Today escaped_controls decodes each character. C0 controls and DEL become short escapes or "\x" forms. C1 controls and U+2028/U+2029 become "\uXXXX". Everything else passes through as it is, including U+202E, the zero-width joiners, the isolates U+2066–U+2069 and U+FEFF. Those characters stay invisible, yet they reorder or hide the text around them, so a folder name can read as something else. A backslash also passes through unchanged, so a name that contains "\n" as two ordinary characters looks exactly like an escaped line feed. I'll collect the ranges for the "\uXXXX" form in one helper, shown_as_code, rather than make the inline condition longer. The helper covers the C1 range, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. U+2065 is left out because it is unassigned, and U+202F because it is a visible no-break space. I'll double the backslash before any other check.

The header comment and the comment on trust_question need to say this too. The tests should check each range at both edges and next to its neighbours: U+061B/U+061D, U+200A/U+2010, U+202F, U+205F/U+2065, U+206A, U+FEFC/U+FF01. They should also cover the doubled backslashes in "C:\qorm\" and in the old " \n" case, whose expected output changes.